Marking names, unmarking them or opening cards makes the editor think the author edited the chapter. The manuscript then saves a chapter nobody touched. A highlight refresh should leave the chapter file unchanged, and only real edits by the author should count as changes.

Right now MarkLayer::refresh calls rehighlight() whenever a document is attached. Rehighlighting runs as an edit block, so the document signals that its contents changed. The text box passes that on, and the manuscript treats it as the author's own edit and writes the chapter back to disk. In the cards flow this means that marking a name, unmarking it or clicking to open its card can rewrite 第1章.txt even though not one character differs.

The fix is to keep the rehighlight itself and silence the document while it runs. A QSignalBlocker on document() lasts only for that call, so real typing still gets through. I prefer this to teaching the manuscript to tell highlight passes apart from edits, because the false signal starts here. I turn the check for no document into an early return. I still need to check that nothing else listens to that document's signals during a refresh. The test should mark, unmark and open a card, let timers tick, and then compare the chapter file byte for byte with the original GBK text.